Every /metrics scrape tallies the whole store by station and type on the request path. That is slow on a large store and holds up the site while it runs. The metrics should be counted in the background, on a connection of their own, and scrapes should be answered from that count. When the background count is missing or too old, /metrics should still count for itself.

Today WebSite::Metrics builds a MetricsView inline. It times a store_.Tally with TallyBy::StationAndType and records storeUp and querySeconds. In this header, LiveStats is declared explicit and defaults maxFilters to 64. I want the metrics counted by a background worker, and I want one routine that both the worker and the site's fallback call. So I am declaring CountMetrics(ResultsStore&) here, next to CountStats, and moving the timing out of Metrics into it. The header needs the web_json include for MetricsView. Duplicating the tally code in the worker would let the two drift apart.

The LiveStats limit is becoming a site option, keptStats defaulting to 64. I am dropping the constructor's default so no caller silently ignores that option. Because the constructor is now two-argument, `explicit` would matter only for brace initialization. Every construction of LiveStats still needs a look. The site answers from the kept metrics only while they are younger than twice metricsLifetime, and counts itself after that. Tests should check that background counts answer as the site would, and that keptStats of 1 keeps one type.